The heap-in-use measure that the cancelled-command memory test relies on is private to that one test file. Other test code, notably a memory cap that refuses allocations past a budget, needs the same count, including under AddressSanitizer. It should be shared so every test measures the heap the same way.

Right now this test file defines heapInUse() in its anonymous namespace. Under __SANITIZE_ADDRESS__ it declares and calls __sanitizer_get_current_allocated_bytes(), because the sanitizer's header is not always installed. Otherwise it reads mallinfo2().uordblks, which is why the file includes malloc.h. The sanitizer branch matters: ASan replaces malloc, so mallinfo2 would not reflect what the process actually holds. The new capAllocations and allocationRoom in the failing-allocation support count the heap in use against a baseline taken when the cap is set, so they need this same measure. Copying the #if, the extern declaration and the malloc.h include into a second place would let the two counts drift apart.

So I'm moving the function into a shared header. This file then includes that header and drops its own definition, the extern declaration and malloc.h. The definition has to be inline or live in a single source file. Which one still needs a look against how FailingAllocation.cpp gets linked into each test executable. Callers keep the same name, so the test of memory given back after a cancelled and undone command needs no edit. It should pass as before in both plain and sanitizer builds.